The settings file can now leave a target's secrets, or the proxy's, stored outside the file. On a server, the headless watcher starts from that file as written. A target whose token lives elsewhere looks merely incomplete, or it is tried with an empty field, and the proxy silently has nothing to use. Headless startup should fill those values from the service's credentials or a secrets.json next to the config, without expecting a keyring. The log should say where each owner's secrets came from. It should also name the real reason when a reference could not be resolved, so administrators can see why a target or the proxy is unusable.

Today `Headless::checked_settings` reads the settings file, builds the watch requests, then walks the targets. It counts a target as usable when `make_client` succeeds. Otherwise it explains the failure as either "a required field is empty" or an unknown type. Nothing there looks outside the file. A target whose token is kept in credentials or a secrets.json therefore fails as if the field were just empty, and that message misleads. The test and notify commands are moving to `resolve_outside_secrets`, so headless should do the same right after reading. It should pass `with_keyring` as false, because a server probably has no session keyring, and asking one could stall or fail noisily.

After resolving, I take `unresolved_owners` and `secret_sources` from the origins. For each owner that resolved fully, I log at info which fields came from which source. The text for that comes from `secret_sources`, and a short helper turns the owner id into "Target 'name'" by matching ids under "targets". Anything else becomes "The proxy". The proxy has no target entry, so an unresolved "proxy" owner gets its own warning saying it is not used, and why. In the target loop, an unresolved reference must win over `make_client`. A client might still be built from a placeholder value and look usable, so I check the map first. The reason given is the resolver's message rather than the generic empty-field text.

Edge cases I need to handle: an owner with some fields resolved and some not is left out of the info line, because `unresolved.count` excludes it, and it is reported only as a failure. Targets with no outside secrets behave exactly as before. A test should pin down four things. A credentials-directory value makes a target usable. A missing reference makes the target unusable with the resolver's reason. An unresolved proxy yields the warning. And headless never consults the keyring.